Owner-drawn popup menus currently serve measure and draw requests for any non-null action. That includes an action belonging to some other menu, or one already removed from this menu. Such requests should be ignored: no size returned, nothing painted, and no item-params callback fired. The aim is that a stale or stray action cannot reach user handlers or draw into the menu.

Today WMMeasureItem and WMDrawItem only reject a null item. Any other QAction goes through the full path: the canvas is set up, user handlers such as OnGetItemParams run, and a size comes back or pixels get painted. The fix is to check that the item is a live member of the named menu, meaning menu->actions() contains it, and bail out otherwise. I'll put this in a small shared helper so both entry points agree and a null menu is covered too. While I'm here, these functions clear canvas_ on exit. If a measure arrives during a paint (a layout triggered mid-draw), that wipes the outer request's canvas. So I'll save canvas_ on entry and restore it on exit, both there and in PaintMargin.

The test should cover a real item: a non-empty size and exactly one callback. It should then cover a foreign QAction, an added-then-removed action and nullptr. For each of those it must check an empty size, no further callback after both calls, and an untouched white pixel in the target image.